Level scripts can look up a layer with `level:GetLayer`, passing a number, a numeric string or a name. `level:GetViewport` should accept its argument the same way, and the tests should hold the two to that. A number (a fraction such as 1.9 means index 1) or a numeric string should pick by index. Any other string should pick by name. An index or name that matches nothing should return no values. Any other argument type, such as a table, a boolean or a userdata, should raise the usual argument error. Scripts should not need to learn two sets of lookup rules.

The level-layers test fixture registers script bindings for GameObject, Level, Layer and JukeBox, but not for Viewport. Scripts run under this fixture therefore cannot call `Viewport.new()`, and viewport lookup has no coverage here. The existing test `LevelScriptsFindLayersByIndexOrName` pins `GetLayer` alone. It checks that an out-of-range index and an unknown name return zero values and that a table argument fails. Nothing checks that `GetViewport` reads its argument the same way. If the two drift apart, a script that works for layers would silently behave differently for viewports. I still need to check how `GetViewport` parses its argument today and whether the two methods share one helper. Sharing is probably the cleanest way to keep them from diverging again.

For the fixture, I include the Viewport header and register `Script::ClassBinding<Zorvel::Viewport>` alongside the others. Rather than copy the layer test, I write one test that loops over both method names and runs identical cases. Before the passes, the test adds three layers and three viewports named N0 to N2. The lookups that should succeed are 1.9, which must truncate to index 1 and give N1; the string '2', which is numeric and so an index, giving N2; and 'N0', which is a name. The lookups that should find nothing are -1 and 3, just past either end, and 'none'. These must return zero results, measured with `select('#', …)`, not nil. The lookups that must fail through `FailMain` are a table, `true`, and the level userdata itself.

The test depends on `AddViewport` and `SetName` being reachable from scripts on Level and Viewport. I should confirm that these bindings exist before relying on them. Each expectation except the `FailMain` calls carries the method name and the argument in its message, so a failure points straight at the lookup that diverged.